The account site's answers to sign-in and current-user requests contain only a session token and a small user record, a few hundred bytes. The client should not accept an arbitrarily large answer from it. An answer larger than 64 KiB should fail the sign-in with a clear "response body is larger than" error and leave nothing stored. A failing status page should still be reported by its status. When the current-user check gets an oversized answer, it should be treated like an unreachable server, and the stored account should stay signed in.

The transport layer can already enforce a per-request `max_body`. When a transfer runs past it, `classify` builds an http failure through `failure(code_http, "error reading response body", {cause})`, where the cause is "the response body is larger than" followed by `size_text(request.max_body)`. The release calls are getting an explicit cap argument. The account exchanges (login, logout, and `/v1/me`) also need a limit that fits what they carry. The client exposes that limit as `limits.account`, and I expect it to be 64 KiB.

Callers need to recognise this failure, not just show it. `current_user` should treat an oversized `/v1/me` answer the same way it treats a network failure: log that it is signed in offline and keep the stored account, instead of signing the user out. Matching on a message assembled by the generic `failure` helper would be fragile. So I will build the over-cap error directly with a fixed prefix, `body_over_cap_text`, followed by the rendered size. I will add `is_body_over_cap(const Error&)`, which checks for code http and that prefix. This keeps the user-facing text readable and gives callers one stable predicate instead of repeating string matches.

There are three edge cases. First, a body of exactly the cap must pass, so the comparison has to be "larger than", not "at least". Second, cap + 1 must fail, and the login must leave no stored session. Third, an error page over the cap, such as a 502 with a large HTML body, should still be reported as "unexpected response from the account server: 502 Bad Gateway" and not as a size failure. The status is the more useful fact, so the status handling probably has to win over the body limit for non-200 answers. I need to check how the account path orders these two checks.

Other code has to change with this. The account requests must pass the new cap. `current_user` must use the predicate to choose the offline path. Every `release_get` call site and test needs its explicit size argument, and I need to check which cap each release request should use.

The test should serve login and `/v1/me` answers padded with trailing blanks to a chosen size, so the JSON stays valid. It should then run through three cases: at the cap, one byte over, and a 502 page one byte over. For each case it should check the result, the exact error, and whether an account was stored. Then, with a valid stored login, it should pad `/v1/me` past the cap. `current_user` should still return u-9, and the info log should read "signed in as ada@example.com (offline: http: …)" with the exact over-cap message, which is "…larger than 65536 bytes" for this cap.